The byte stream and its error type sit in the runner layer, even though graphics, sound and the container readers use them with no need for runner. Move the stream into its own data layer so these modules and their fuzzers stop depending on the runner.

The font fuzzer includes "runner/stream.h", builds a qv::runner::CStream from the fuzz input, and catches qv::runner::StreamError around ReadFontBlock. The stream is a format concern rather than a runner one. Graphics readers like ReadBackgroundRecord and the sound record code take it by reference, so they all pull in the runner namespace just to parse bytes. The sensible fix is to move the stream into a data namespace with a matching data/stream.h header. I won't keep an alias in runner, because that would leave the dependency in place.

Every user of the stream has to follow. That covers the fuzzers for sound, the builtins, images, the game container and the game package, the sound tests, and the graphics readers. TBitmap32 is used as data::TBitmap32 in the image fuzzer, so it probably belongs in data too. The container and package fuzzers now call qv::game::UseGameFamilies(), so game family setup likely has to be registered explicitly; that needs a check. The behaviour of this fuzzer stays the same: a short read still throws StreamError, the catch still returns 0, and the range and sheet checks are untouched. The existing round-trip and truncation tests should keep passing with only the namespaces changed.